A native function is described twice today. The implementation's C++ parameter types say how each argument is taken, and the declaration repeats the same conversion for every parameter. If the two disagree, or the parameter counts differ, the error only appears at import time. Every call also goes through the full keyword-and-default binding and an out-of-line C stack check, even when all arguments are passed by position. I want the parameter type alone to state the conversion, a count mismatch rejected at compile time, and all-positional calls made cheaper. Modules still using the current declarations must keep working.

Right now an implementation takes PyObject*, double or int, and its FnDef lists params built with P(name, Conv, ...). typed<&f> records a CType per C++ parameter, which is only Object, Double or CInt, so PyInt, Str and List all collapse into Object. make_fn compares those types against the declaration once and raises SystemError on a mismatch. The declaration does real work only for the PyObject* cases. Even then the same information is spread over two places, and it is checked late. Every call then runs the general path: it binds into a Value array and unpacks from it. stack_exhausted() is an out-of-line call on each entry.

I'll let the type carry the conversion. Obj, Str, List, Int and Args are thin wrappers around a borrowed PyObject*, with an implicit conversion back, so bodies change little. Each Arg<T> exposes its Conv. A plain PyObject* reports FromType, which means the declaration decides, and Param's default conv becomes FromType as well. A declare<&F>(name, params, ret, doc) template static_asserts that the array length equals F's arity. That turns the count check into a compile error. The old P(name, Conv, ...) and KwOnly(name, Conv, ...) overloads stay for lystra and tensilo, which still take plain PyObject*. I considered keeping the Conv in the declaration and only widening CType. That would keep the duplication, and it would not help the fast path, which needs the conversion known per type.

For speed, Body gains a vectorcall entry. When there are no kwnames, the count equals the arity and fn->positional is set, it converts each argument straight into a per-type Slot held in a tuple. A short-circuiting fold stops at the first failure, and the whole step is wrapped in guarded. Anything else falls back to call_general. The Int slot owns its Ref, so the converted int lives until F returns. The PyObject* slot defers to convert_arg, so the older modules also get the direct path. The Double slot reads an exact float inline before falling back to to_double.

The stack check becomes inline. It compares the frame address against a cached [floor, top) extent for the last thread, and only on a miss calls stack_exhausted_slow(here). top starts null, so the first call always takes the slow path. The cache is enabled only on Linux and macOS. The justification in the header is that live threads' stacks do not overlap and that a block is reused only with the same extent.

Other parts still need work. rt.cpp has to define g_last_stack, stack_exhausted_slow, call_general and convert_arg. make_fn has to resolve each parameter's conv into Fn::conv, taking the type's conv unless it is FromType. It should reject a declaration that states a Conv for a typed parameter. It must set positional only when every parameter is positional-or-keyword, so a VarArgs function never reaches direct. MAX_PARAMS moves above Fn because Fn now holds an array of that size. declare_noargs should pass the no-args flag. The modules with implementations need porting to the new forms.

Tests should pin down that both entries behave the same: identical results and identical error messages for wrong types, for int overflow, and for non-exact str or list, whether arguments come by position or by keyword. Defaults must still apply when fewer arguments are passed. *args functions must route correctly. An Int argument must stay valid through the call. Deep recursion must still raise RecursionError, including after switching between threads.